A small progressive JPEG can make the decoder use a huge amount of memory. Its header can declare dimensions that still fit the per-picture pixel limit, but libjpeg keeps every coefficient of the whole picture until the last scan. That working memory can grow to gigabytes, and it is never bounded. Decoding such a file should fail cleanly, with a clear message saying it needs more working memory than a picture may have. Truncated or corrupt multi-scan files should also fail before any picture buffer is allocated, rather than after.

Today DecodeJpeg reads the header, checks the output size with FitsBuffer, and allocates the ImageBuffer for the Picture. Only after that does it call jpeg_start_decompress, inside the same Guarded block as the scanline loop. The pixel check says nothing about libjpeg's own allocations. For a progressive file, libjpeg holds a coefficient array of two bytes per sample across all components until the final scan. Nothing caps that, so a header of a few bytes can demand a very large amount. The existing limits, kMaxScans and the buffer check, do not touch it.

libjpeg has a built-in knob for this: max_memory_to_use on the memory manager. I set it once jpeg_create_decompress has succeeded, because cinfo_.mem only exists after creation, so I guard the assignment on created_. For the value I take half of kMaxBufferBytes, on the reasoning that a picture within the buffer limit needs no more than that. I still need to check that this holds for the worst legal component and sampling layout. With no backing store configured, exceeding the limit makes libjpeg raise JERR_NO_BACKING_STORE rather than allocate. That error already goes through our error_exit path. Its text would be libjpeg's generic message, so Reason() checks msg_code for that code and returns a plain explanation instead. That needs jerror.h, which has to come after jpeglib.h. I prefer this to computing a coefficient budget myself from the sampling factors, because libjpeg knows its real allocations better than I would.

I also move jpeg_start_decompress into its own Guarded call before the Picture is built, and fail on error or on the corrupt flag. For a multi-scan file, starting decompression consumes the whole input. A truncated or oversized file is then rejected before we allocate the output buffer, instead of after. The scanline loop stays as it is, just without the start call. One edge case is a baseline, single-scan file: jpeg_start_decompress does little work there, so nothing should change for it. Another is corruption that libjpeg reports as a warning during start; the corrupt check has to catch that too.

Tests should pin down three things. A crafted progressive header with large dimensions but little data should fail with the new memory message and allocate nothing big. A truncated progressive file should fail before the buffer exists. Ordinary baseline and progressive files should still decode exactly as before.